Today every window query that comes from a thread other than the event loop blocks its caller until the loop answers. A worker-pool task that only wants to know something about a window, such as whether it is maximized, has to sit idle while the loop is busy. I want a form of a window query that takes a continuation instead. The caller goes on at once, and the answer is handed over later. It must be delivered exactly once, with the right error text if the window is gone, the loop drops the task, or the post is refused.

Right now WindowHandle::query either runs the query directly on the loop thread or posts a task that replies through a one-shot channel. If the post fails it returns send_failed, and if the channel closes without an answer it returns receive_failed. The caller waits on receiver.wait(), and that wait is exactly what I need to remove for the non-blocking form. I'll add query_then, which takes a Then<T> continuation, and have query build on it by sending into the one-shot from the continuation. That keeps a single code path. is_maximized_then becomes the first public user.

The hard part is the off-loop path. The continuation has to run once, but two independent events decide the outcome. The loop either runs the task and sends an answer, or it destroys the task unanswered: the window is gone, or the loop drops the task. Separately, the poster learns whether post returned true. These can happen in either order, and on different threads. A continuation that fired on the answer's destruction alone would be wrong when the post was refused, because that should be send_failed, not receive_failed. So I'll split the work into a poster half and an answer half, which probably share state. Whichever side finishes last fires the continuation. If the post was refused, the result is send_failed. If the answer half was dropped unsent, it is receive_failed. Otherwise the sent value is delivered. A sent value should be stored and delivered on completion, not delivered early.

The unit test should cover every ordering: refused, dropped, and answered, with dropped and answered each both sequentially and with the loop side on another thread. The concurrent cases should run many rounds. Each round must give exactly one outcome with the expected value or error. Integration tests should check that a worker's continuation runs on the loop thread after the worker's task has ended. They should also check that each failure reports its reason once.